A work certificate prints no hire date for a worker whose hire date was recorded with the date picker. That date is stored as a bare day, and only the program's own "entered on" timestamp gets through. Both stored forms, a bare day and a full date-time, should give the day-first date on the certificate. Malformed or impossible days should still give nothing.

Right now two helpers turn stored text into the day-first certificate form. `certificateDate` accepts only the full date-time, so "2025-03-14" yields nothing. `certificateDay` accepts only the bare day, so "1990-01-15 10:00:00" yields an empty string. `workCertificateOf` passes the hire date through `certificateDate`. A hire date entered as a day therefore prints blank, and only the created_at fallback ever shows. I'll make one `certificateDate` accept both the exact bare day and the archive timestamp. Then I'll move birth_date onto it too, so the two fields don't follow different rules. `certificateDay` then probably has no callers left and can go, but I'll check before removing it.

A bare day must still not count as an archive time; that stays none. The day form has to be strict: an impossible day like 2023-02-29, a trailing blank, or a one-digit month all give none, just as the timestamp form rejects those. The parser tests should pin each of these rows, plus the day-first output for a timestamp. A screen-level test should cover a recorded hire date ("2019-09-01" gives "01-09-2019"). It should also cover a missing or empty hire date, which falls back to the created_at day.